The simulated feed has two gaps. First, Connect asks for credentials straight away on the feed thread. A real service takes a moment to answer, and a Disconnect during that time should cancel the attempt. The simulator never gives that window, so code that handles it goes untested. The delay should be settable from the environment and through the C API (simfeed_set_connect_delay_ms), with a sensible default. Second, deleting a record or snapshot set can still race with a sink callback that is about to start. Once Delete returns, no new callback for that set should begin.

Today `handle` treats a Connect command by checking the generation and the sink. It then moves `link_` straight to `AwaitingCredentials` and calls `onSendCredentials` unlocked, all in the same step. There is no point at which the link is "on its way", so a Disconnect arriving just after Connect can never catch an attempt in flight. Client code that must cope with that case has nothing to exercise it.

I'll add a `Connecting` state to `Link`, with a `connectAt_` deadline guarded by `mu_`. Connect will set the state and the deadline from `settings_.connectMs`. The run loop then does the promotion. When the link is `Connecting`, the deadline has passed and `status_` is non-null, it switches to `AwaitingCredentials`, calls `onSendCredentials` outside the lock, and runs `processCommands` straight away. That last step picks up the Logon the sink usually sends from inside the callback. `waitForWork` must also wake at `connectAt_`, or the thread would sleep through the deadline. The check happens only while the state is still `Connecting`, so a Disconnect that moves the link elsewhere cancels the attempt without any extra bookkeeping. The header's default is 30 ms. `SIMFEED_CONNECT_MS` reads it from the environment, clamped at zero like `SIMFEED_RECONNECT_MS`, and a C entry point sets it through `configure`.

The second problem is deletion. Right now `DeleteTRecordSet` and `DeleteSnapshotSet` take `mu_` and remove the set from the registry. The feed thread, though, copies the set list and then calls sinks with the lock released. A set can be removed after the thread decided to call it but before the call starts, so a callback begins after Delete returned. That is worse when the subscriber holds its own lock around Delete and its callback takes that same lock first.

My fix is a per-set atomic `dropped` flag. Delete raises it before taking `mu_`. Every unlocked sink call then re-tests it right before invoking: both paths in `loadChunk`, both in `tradeRound`, and `sendImages`. I'm not switching to waiting for in-flight callbacks, because the documented contract is that Delete never waits. Waiting could also deadlock a subscriber whose callback takes a lock that is held around Delete. Raising the flag before the mutex keeps the window as small as possible. The memory-freeing rule stays as it is: freed at the end of the pass if one is under way, otherwise at once. A callback already running can still read the set, and the check-then-call gap remains, which I'll note in the header comment. A null pointer is guarded before the store. A double delete raises the flag again, on a set that may already have been freed.

Tests need some care. The whole-day test counts LogOff and Logon events across an outage. With the connect delay those counts should be taken relative to a baseline rather than as absolute values. Consumers must also outlive the suppliers that TearDown deletes, so they move into the fixture.

A test should pin down that Disconnect within the connect window produces no `onSendCredentials`. It should also check that a zero delay still logs on, that the environment setting and the C setter both take effect, and that after Delete returns no progress, update or snapshot callback arrives for that set, even under a steady trade rate.